When a TIMSER worksheet holds time points beyond what a data file keeps and the user saves it on closing, the notice only informs them, and the later points are lost. The user should be able to cancel there, keeping the window open and writing nothing.

In `QueryUnloadWorksheet`'s save-on-close path, `NoticeOfPointsNotKept` runs late. By then `CloseDataInput` and `UpdateRecentFiles` have run and the file text is built, and `WriteDataFileText` follows no matter what. The notice now asks OK or Cancel and returns `SavedWhole`. So this caller has to act on `Cancelled`, not just show the message and go on. I move the call up to just after the already-open check and return `keepOpen()` on `Cancelled`. That way a cancelled close touches nothing: data input stays open, the recent-files list is unchanged, and no file is written.

Other worksheets and TIMSER sheets with no labels or values past the kept rows get `SavedWhole::Yes` without a prompt, so their path is unaffected. For TIMSER, an invalid application name cannot arise, so asking before the name check is harmless.

A test should close a TIMSER worksheet with entries past `kSeries.Row2`. Choosing Cancel should leave the window open, write no file and leave recent files unchanged. Choosing OK should write the file as before.